Exporting a template to a file whose name is as long as the file system allows (255 bytes) should work like any other export. The export must write the expected contents, replace the file safely and leave no temporary file behind. A legal name that the user picks should never make the export fail.

An export goes through a temporary file beside the target. CloseTemplateOutput then puts that file in place of the old one, and the existing test checks that only one file remains afterwards. The temporary name is probably built by adding something to the target's name. If so, a target name near 255 bytes gives a temporary name the file system rejects, and the whole export fails even though the target name is legal. My fix is to make the temporary name's length independent of the target name's length, so it always fits within the same limit. The temporary file still has to sit in the same folder, or the final replace no longer happens within one folder. Shortening or rejecting the user's name is not an option.

The test should cover lengths of 248 and 255 bytes, counting ".orv". For each length it should write a value and assert that CloseTemplateOutput succeeds. It should compare the exact bytes, "\r\n[Admin]\r\nProduct=Orrivane\r\n". After removing the target, it should check that the folder is empty, which proves no temporary file was left behind.